The grid's setDataSource, setGridSource and refresh each repeat the same steps around a model change: guard the change, resize the columns where that applies, then follow the source's current row. The copies can drift apart. The same duplication exists in TaskForm's execSql and openRs. Each of these should share one code path and behave exactly as it does today.

Today DataGrid::setDataSource and setGridSource both set following_ to true, change the model, clear following_, call sizeColumns, then followSource. refresh does the same except that it calls reload and skips sizeColumns. While following_ is set, onCurrentChanged probably ignores the row moves the model makes during a reset, so it does not take them for moves by the user. Three copies of that guard invite a future edit that forgets to clear the flag or to follow the source. I will put the sequence in a single private member template that takes the change as a callable plus a flag for whether the columns are new. A template keeps the lambdas inline without std::function, and the header needs the declaration.

Refresh must still leave column widths untouched. A test should check that a source set via either path ends with the grid on the recordset's current row, and that refresh keeps the user's column widths. In TaskForm, execSql and openRs hold identical try/catch blocks. execSql can forward to openRs, and openRs can use runSql with a null grid. Whether runSql with a null grid still opens rs, shows the error and sets rsstate exactly as before still needs a look.